Several GUI tests each carry their own way of dealing with the modal dialog a command opens. They poll for QApplication::activeModalWidget on a timer and close it, fire a single-shot timer, or sleep a fixed number of milliseconds. The copies differ in how they clean up, and some leave timers behind when no dialog ever opens. The fixed sleeps are guesses that can flake under load or waste time. The tests should close, or drive, the expected modal dialog through one shared helper. They should also wait for pending queued work without a fixed delay, so they become reliable and easier to read.

In this test, the group_sr and check_data commands open a modal dialog: the fill's rules and the check's result. The before-command hook handles this by calling CloseNextModal. That function starts a heap-allocated QTimer that fires every 10 ms and closes whatever activeModalWidget it finds, deleting itself only once it has closed something. If a command ever opens no dialog, the timer keeps polling into later tests. The edit helper at the end also calls QTest::qWait(20) after the cell editor closes. That is a guessed delay for queued follow-ups to settle, not an actual check that they ran.

Other test files have their own versions of this: DriveWhenShown with a global counter and a cleanup list, a WhenOpen that uses singleShot, and ad-hoc lambdas. I want one shared header, when_open.h. It would provide a scoped ClosesWhenOpen<T> that cancels dialogs of type T while it lives and can report how many it closed. It would provide WhenOpen<T> for driving a dialog, with a way to ask whether it was driven. It would also provide a WaitForQueued that returns whether the queued work drained. Tying these to scope fixes the leak, because nothing survives the test function. It also lets the per-key special case go away. I can put a ClosesWhenOpen<QDialog> around every action trigger instead of listing which keys show a dialog. Commands that open nothing are unaffected, and a command that later gains a dialog won't hang the test.

The edge cases I need to get right are a dialog that never shows (no leftover timers, and the Closed() count stays 0) and nested event loops inside exec. Tests should confirm that every command still runs via both the shortcut and the menu without blocking. They should also confirm that the edit step asserts WaitForQueued succeeded instead of sleeping.